When quorvit.ini names no Phone, every program falls back to the virtual phone, including the installed package. Users of the package expect it to drive the real phone over USB unless told otherwise, while the build tree should keep using the virtual phone. The help texts should state whichever default applies.

Right now PhoneChoice::parse treats empty text as the virtual phone. Settings and SettingsDialogOptions both default their phone string to the literal "virtual", and the settings dialog reads Phone with "virtual" as the fallback. The CLI usage strings also say "else virtual". That suits a developer running from the build tree, but an installed copy that has no Phone line gets the virtual phone, which is the wrong default there. I want the build to decide this, so I'll have the build system define QUORVIT_DEFAULT_PHONE and expose it as PhoneChoice::kDefaultText next to the library file names. Putting the value in one place keeps it from being spread across separate literals in each settings struct.

In parse, I replace empty text with kDefaultText first and then take the usual path. That way the default can be "usb" as well, and it goes through the same case-insensitive matching. Settings, the dialog options and their loader all switch to kDefaultText. The usage texts splice in the macro. In the tests, the empty case leaves the fixed parse table and is checked against QUORVIT_DEFAULT_PHONE, and the settings tests expect the macro as well. Because the package will load the USB library, I also want a test for an installed layout, with the program in usr/bin and the libraries in usr/lib/quorvit. It should check that the USB library is found there and that a broken file is reported under its own path rather than as missing. Whether the library search already looks in that private folder still needs a look.